In a long session, normality tests that use the companion program eventually stop working. Each successful run leaves its exchange file pair behind for the exit sweep. There are only 99 exchange names, so once they are used up, every companion procedure ends with no result page and no message at all. Any number of tests in one session should keep answering.

Today CompanionNormal reads the p-value and the statistic from the output file with TXT2STAT. It erases both exchange files with KV_ERASE only when either value is missing. On success it returns the TNormal and leaves the pair on disk for the exit sweep. Each further test takes the next free pair, so after 99 pairs have been claimed there is no name left. From then on every companion procedure fails silently, and the cause is the growing pile of files. Raising the count or sweeping at intervals would only push the limit back. Once both values are read, the files have no further use, so I erase both on every path before the result is checked. A missing answer still returns nullopt and still erases both files, so that test keeps its meaning.

The existing success test asserts that "_TMP_01.DAT" and "_TMP_01.OUT" are left behind, and that a second call takes the next pair. I rework it to expect no exchange files after one call. It then runs more calls (120) than there are names, asserts that each one answers, and checks again that nothing is left. The old test also checked the input file's format by reading the leftover file, which will no longer exist. So I build an exchange directly with WRITEEXCHANGE and EXCHANGEDIGITS and check that each line ends in CR LF and that values keep every digit they hold. Other companion procedures may leave files in the same way, and they still need a look.